The logic that reads a typed amount the Brazilian way (1.234,56, 10.000, 1,5, 1234.56) lives privately inside the cents conversion for the amount-in-words code. Nothing else can reuse it. The float edit box needs to accept pasted or dropped text read the same way, so that reading should be available from the general conversion header. It must behave the same as it does for cents today.

Today the cents conversion has several private pieces. typedSeparators guesses which of "." and "," is the decimal separator. grouped checks thousands groups. readCents parses the sign, integer and fraction and then rounds to cents in the same step. The parsing and the rounding are mixed together, so the edit box, which wants the number and not cents, can't use it. I'll move the parsing into the conversion unit and give it a small result struct: a sign, plus the integer and fraction as views of the original digits, with the thousands character kept so callers can skip it. I'll keep the digits as they were written instead of converting to double. That way the cents rounding keeps its exact half-away-from-zero behaviour (1,996 gives 200) and its early stop for huge integers. There are two entry points: one guesses the separators, and one takes them explicitly for callers that already know them.

The cents code then shrinks to toCents over that struct, and its header comment should point to the moved documentation. allDigits and grouped move along with the parsing. Tests should pin these cases: 10.000 as grouped, 1.5 and 0.125 as decimal, both separators with the last one winning, a sign, blanks, and rejection of "1,", ",5" and "1.23.456".